The specific-text panel of a point picks up chart keys that belong to other points. Saturn's panel shows the Moon's antiscion in Sagittarius ("LunAnSag"), and Venus's panel shows the Moon's contra-antiscion in Virgo ("LunCaVer"). The north and south nodes get none of their own keys, neither "NNorVerg" nor the axis key "NonOpNos". Each point's panel should list only the keys that name that point, either as the subject or as the second member of an aspect. Otherwise readers see interpretations meant for other planets.

SpecificText decides whether a key belongs to a point by comparing the two-letter PointCode2. It checks the code at position 0, or at position 5 when the key has at least 7 characters. That is too loose. The sign suffix of a reflection key lines up with position 5. So "LunAnSag" carries "Sa", which matches Saturn, and "LunCaVer" carries "Ve", which matches Venus. The nodes' two-letter codes, "Nn" and "Ns", appear in none of their actual keys, which start with "NNor" or "Non". The nodes therefore never match anything.

I plan to match on the three-letter code instead. A key belongs to the point when it starts with PointCode4 or PointCode3. It also belongs when the key has at least 8 characters and positions 5 through 7 equal the three-letter code, which covers the second member of an aspect such as "VenTrSat". With three letters, "Sag" no longer collides with "Sat" and "Ver" no longer collides with "Ven". The four-letter prefix lets "NNorVerg" reach the north node. "NonOpNos" needs to reach both nodes, so I need to check that the nodes' three-letter codes really make that work.

The test should fill the point keys file with those six keys and give each a distinct specific text, leaving the general texts empty. It then calls ShowPointAttributions for points 7, 4, 8 and 9, which the expected texts show to be Saturn, Venus, north node and south node. The first and last entries of Specific are framing, so the test compares only the middle ones. Saturn should get "Saturno in Toro" and "Venere trigono Saturno". Venus should get only the trine. The north node should get its Virgo text and the axis text. The south node should get only the axis text.